The side panel is getting a "Search results" tab that lists every hit of the last search. When a search marks all its hits in the document, redrawing the view becomes very slow once a screen holds a few hundred hits. Refreshing the selection marks takes seconds, so the reader waits on every repaint and every step of the search. Showing many search hits should cost about as much as a screenful of text. Marks made by the reader's own selection, which can overlap, must still be drawn correctly.

Today updateSelections takes the document's selections and copies them into an ldomXRangeList with RangeListCopy::SplitOverlaps before handing them to geometry.markedRanges. Splitting overlaps compares the paths of every pair of ranges, so the cost grows with the square of the number of selections. For one selected word or a few ranges this does not matter. For a screen of a few hundred search hits it does, and each updateSelections call pays it again.

Search hits are already apart and in document order, so there is nothing to split. I don't want to drop the split for every selection, because ranges passed through markRange or markRanges can overlap. Checking the list itself for overlaps would need the same pairwise comparison I'm trying to avoid. So I'll keep a member flag, selectionIsSearchHits_, and use RangeListCopy::AsIs when it is set and SplitOverlaps otherwise. Every marking entry point (markWord, markRange, markWords, markRanges, unmarkAll) clears the flag first, before its early returns. That way a stale "these are hits" claim can never outlive the selections it described. The search path sets the flag after it fills the selections. I still need to find exactly where the search code marks its hits, and make sure it sets the flag after any call that clears it, probably after markRanges. The flag is probably declared in the header beside selectionMarks_. A comment at the choice explains why skipping the split is sound.

A test should pin down three things. Marks drawn for search hits are the same as before. A search on a term with many hits on one screen refreshes quickly. An ordinary overlapping selection made after a search is still split, which shows the flag was reset. The window test for the results tab exercises the search path end to end.